The reader of a store's record file can only handle kinds of line with a fixed number of words after the key. Every kind must declare an exact count, and a line with any other count is rejected as unknown. On top of that, at most four words after the key ever reach the code that takes a line. That blocks any kind of line that carries a list of varying length. A kind of line should be able to accept any number of words and see all of them. Existing kinds must keep their exact-count checks and their messages.

Right now `parse` splits each line into `words`, reads the key from `words.word(1)`, and copies words 2 through 5 into a local `std::string_view w[4]`. Each `Take` function receives a bare pointer to that array. The dispatch loop matches the key against `line_kinds`. It breaks out with the `unknown` fault when `n - 1 != kind.words`, rejects a repeat of a `once` line, and otherwise calls `kind.take(st, w, at)`. So every kind has exactly one allowed word count, and nothing past the fifth word of a line is ever available to a taker.

Two things cause the limitation. The exact-count check has no way to say "any number". The fixed four-slot copy silently drops anything beyond it, and the bare pointer carries no length, so a taker could not tell how many words it got even if the copy were larger. Growing the array would only move the ceiling. I would rather hand each taker the `textop::Words` object itself, so it can call `word(k)` for whatever positions it needs and learn the count from the same object. That also removes the copying loop from `parse`.

For the count, I'll let a negative `words` in `LineKind` mean "any number". The check becomes: break only when `kind.words >= 0` and the count differs. Existing rows keep their non-negative counts, so their behaviour and the `unknown` message stay as they are. The comment on `LineKind` needs updating to describe the -1 meaning, and the comment on `Take` should say the words now include the key first.

Because the key stays at position 1, every existing taker shifts its indices. The old `w[0]` becomes `w.word(2)`, and in `take_sample` the old `w[1]` becomes `w.word(3)`. `take_cycle`, `take_burn_in`, `take_thinning`, `take_result` and `take_sample` all change signature to take `const textop::Words&`. Any other place that builds or calls a `Take` probably needs a look as well. A future variable-count taker must check for itself that it got at least the words it needs, since `parse` will no longer enforce a count for it. I also need to confirm how `word(k)` behaves past the last word; the current code never asks for a word beyond `n`.

Tests should pin down that each existing kind still rejects a line with one word too few or too many, with the same "cannot be read" fault. Repeated `once` lines should still report the repeat. `take_sample` should still read both its name and its size from the right positions, and a duplicate sample or result name should still give its specific message. Once a variable-count kind exists, a test should feed it a line with more than four words and check that every word arrives.